Every QML store singleton is declared in one central stores header, which pulls in the headers of every feature. Adding or moving a store means editing that shared file, far from the feature it belongs to. Each feature's QML names should live with that feature, stores included. Sign-in is first: its store, its login form model, its QR sheet model and its QR code view should be declared together.

Right now this header gives QML names to the profile and settings screens' C++ parts: FlowLayout, ProfileModel and SettingsModel, each through a QML_FOREIGN gadget with QML_NAMED_ELEMENT. AuthStore is registered elsewhere, in the central header that holds every NIMBRA_QML_STORE line and includes account, artist, player, clip and update headers all together. I want that central header to keep only the StoreRegistry plumbing, the macro and Session. Each feature then declares its own stores next to its other registrations. I turn this header into the sign-in one: NIMBRA_QML_STORE(AuthStore), plus named foreign elements for LoginFormModel, QrSheetModel and QrCodeView. Its includes change to the sign-in headers and to "apitypes.h", which is probably where the macro now comes from. I could have kept one central list of stores, but that list is exactly the coupling I am removing.

The FlowLayout, ProfileModel and SettingsModel registrations still need a home, probably a profile/settings header of their own. If they are dropped, those screens stop loading. Each store has to be declared exactly once across the module, or its singleton registration is duplicated. The new header also has to be among the sources the type registrar scans. A test should check that QML can reach the AuthStore singleton, can create LoginFormModel, QrSheetModel and QrCodeView, and that the profile and settings types still resolve.